In the calendar's week view, day headings wrap unevenly. When a column is too narrow, a long day title breaks wherever word wrap decides, and each day can break differently. The headings should wrap alike: if any day's heading does not fit on one line, every day shows its date on a second line. Separately, the calendar's Week/Day option buttons should follow the same keyboard rules as the other option groups in the program, where the group is a single Tab stop and the arrow keys choose.

Today paintEvent builds each header as an optional "! " clash marker plus columnTitle(c). It draws it with Qt::TextWordWrap in the head rect, elided to 2 * head.width() - 12. Wrapping is decided per column, so one day can break at its first space while a neighbour with a shorter name stays on one line. A clash marker adds width too, so a clashing day may wrap when the others don't. That gives a ragged header row. I'll decide once, before the loop and only in Model::View::Week: if any visible column's title, measured with the "! " prefix, exceeds width - 6, every title gets its first space replaced by a newline. I measure with the prefix for every column, whether or not it clashes, so that the decision does not depend on which days clash. The marker is prepended after the replacement, so the newline falls in the title and not after "!". Titles are probably "weekday date", but that still needs a look in the model. If a title has no space, indexOf returns -1 and replace should be a no-op, which is also worth confirming. Day view keeps the old behaviour.

For the Week/Day buttons, I call Widgets::optionGroup({m_week, m_day}) right after m_week is checked, as the other screens now do. That leaves the chosen option as the Tab stop and lets the arrows move between them. A test should pin down that narrow week columns give every heading two lines, that wide ones give none, and that the arrow keys switch views.